The tracer's source file does too much. Besides starting the program, following its threads and reaping leftover processes, it also holds everything that reaches into a stopped thread. That covers reading its memory, answering its iopl and ioperm calls, tracking capset, and emulating the in and out instructions that fault. This makes the file long and hard to review, and a change to one concern means reading past the other. I want the code that touches a traced thread's memory and registers kept apart from the process-lifecycle code. The tool's behaviour must not change.

Right now the tracer file mixes two kinds of work. One is process lifecycle: forking and exec'ing the program, setting the ptrace options in TraceOptions, the child-subreaper handling, Forget and EndLeftovers. The other is work on a stopped thread's state. That includes ReadMemory, which reads in bulk with process_vm_readv and falls back to word-by-word PTRACE_PEEKTEXT, and RealRawIo, which reads CAP_SYS_RAWIO from /proc/<tid>/status. It also includes the system-call handlers OnSystemCall, AnswerRequest, StartCapset and OnSystemCallExit, and the fault path EmulatePortInstruction with IsPortFault, FetchAndDecode, Allowed, CarryOut and WriteBack. The second group pulls in linux/capability.h, sys/uio.h and the DescribedRequests limit, none of which the lifecycle code needs.

I am moving that whole second group into its own translation unit and including its header from the tracer file. The split follows the data each group uses. Everything I move reads or writes user_regs_struct or the thread's memory, and it works through Grants_, Capsets_, Ports_, Buttons_, Checker_, Refuse_ and Stats_. The lifecycle code only waits, resumes and forgets threads. ReadMemory, RealRawIo and RequestText move as well, because only the moved functions call them. Once nothing in the tracer file uses sys/uio.h, linux/capability.h or std::array, those includes go. The fstream and sstream includes stay for now, and I still need to check whether the code that remains uses them.

I could split more finely and give port emulation and system-call answering a unit each. They share ReadMemory and the same grant lookup, though, and capset tracking feeds the same grant that Allowed consults. Splitting them would either duplicate the memory reader or need a third small unit. One unit for program access is the simpler boundary. The functions are probably still members of TTracer, declared in the existing header, so callers such as the wait loop need no change. I need to confirm that the declarations in Tracer.h match wherever the definitions end up.

Since this is a move, the behaviour has to come out byte-for-byte the same. Several details need care:
- OnSystemCall sets orig_rax to -1 so the kernel skips the call and the program sees the answer in rax.
- The 32-bit entries take arguments from rbx, rcx and rdx instead of rdi, rsi and rdx.
- StartCapset masks the 32-bit header and data addresses to their low 32 bits.
- StartCapset gives up when either read comes back short, or when the header names another pid. The grant changes only when rax is 0 at the syscall-exit stop.
- IsPortFault must still accept only SI_KERNEL, so a SIGSEGV sent by someone else or caused by a bad memory access is left alone.
- CarryOut still splits wide accesses into byte accesses on consecutive ports, lowest first.

Stats_ bookkeeping also has to survive intact. EmulatePortInstruction counts Emulated, adds the stop time in microseconds and calls OnAccess. AnswerRequest records request text only while Stats_.Requests holds fewer than DescribedRequests entries, which is eight. RequestText uses strerrorname_np for negative results. That constant moves with its only user. Nothing in the lifecycle code reads it.

For tests, the existing ones for the pure pieces should pass untouched: ReadProgramBytes, AnswerPortRequest, FollowRealRights, ApplyCapset, DecodePortInstruction, MergeInput and OutputOf. The build should then show that the tracer file compiles without the includes it drops. A traced end-to-end run should pin down the rest. An in and out loop under a granted ioperm should be emulated, and the request list should stop at eight entries with iopl formatted as a plain number. A capset that drops CAP_SYS_RAWIO should still take away the grant after a successful exit stop.